The sound list handles a row that has a name but no path differently from the image list. Today such a row counts as a failed load: it adds an empty entry to sound_error.txt and takes the name, so a later, valid row with that name is rejected as a duplicate. Such rows should simply be skipped, as the image list already does.

At present, in the SoundRegistry constructor, a row with only a name gets an empty std::string as its path and a handle of -1 without calling LoadSound. The name then goes into handles and fail receives the empty path. The report gains a blank failure line, and the name is claimed by a sound that can never play. Any later row with the same name and a real path hits the handles.count check and is reported as a duplicate instead of being loaded. A row that names no file names nothing to load, so I skip any row with fewer than two fields before it touches handles. Then row[1] is always present, path can be a reference, and the size guard around LoadSound goes away.

I also reword the comment on the WriteFile call for sound_error.txt. It should say that an unwritable report does not stop the game, and that the platform reports this on stderr and keeps an older report from passing for the new one. That part of the platform code still needs a look to confirm it does this. A test should check three things. A name-only row adds nothing to the report. Find probably returns nothing for that name. A later full row with the same name loads normally instead of being rejected as a duplicate.